The rich-text label control stores its markup (tags, entities, "\n" escapes) as its window text. Screen readers and anything else that reads the window text therefore get raw tags and escapes instead of the words on screen. An "&" can also be taken as an access-key mark. The window text should be the plain text as displayed. The markup must still render as before and stay readable by the code that set it.

Today the header declares PreSubclassWindow inline, and all it does is add SS_NOTIFY. Render reads GetWindowText and passes it to tk::RenderMarkup, so the window text has to be the markup. Because of that, the window text is what assistive tools read, and it shows tags like <B>, entities like &amp;, and literal "\n" escapes. I'll keep the markup in a new m_markup member with a Markup() accessor. In WindowProc I'll handle WM_SETTEXT: store the markup there, then pass tk::PlainText of it to the default handler, so the stored window text is what is shown on screen. Render then draws from m_markup instead of the window text. Doing this in WM_SETTEXT rather than in a SetWindowText override also catches text set by others sending the message directly.

PreSubclassWindow moves out of line. It also adds SS_NOPREFIX, and it re-sets the current template text so that text becomes markup. A null lParam should give empty markup. Tests should check three things: the plain text for tags, entities (&copy;, &lt;) and line breaks; that Markup() returns the original string; and that SS_NOPREFIX is set. Helpers and tests that compared window text against the markup now have to read Markup() instead.